When a composition's frame never finishes, for example an iterator that keeps looping, the runner hangs. The window cannot be closed, the application cannot be quit, and preferences changed during the session may never reach the disk. A stuck frame should not be able to hold the user hostage. While the main thread is waiting on a frame, the runner should notice when that frame has run too long and cut it short. Closing the window or quitting should always finish, even when the composition is misbehaving.

Right now `RunnerController` stops the display link in two places. `updateRenderView` stops it when it was running, and `pulse` stops it before setting a key and rendering a synchronous frame. `stop()` probably waits for the frame in flight to end. If that frame loops forever, the main thread blocks inside `stop()` and nothing else can run. That includes the quit path, because `applicationWillTerminate` and `windowWillClose` both go through `pulse`.

My plan is to let a watchdog, started from `applicationMain` before the run loop, watch for exactly this. Each blocking `stop()` goes inside a scoped `frame_watchdog::MainThreadWait`, so the watchdog knows when the main thread is waiting on a frame. The marker ends as soon as `stop()` returns. I prefer this to putting a timeout inside the display link, because the controller knows which waits matter.

Both quit paths call `frame_watchdog::quitRequested()`, so a frame stuck at quit is cancelled rather than awaited. In `applicationWillTerminate` the call comes after the `terminationHandled_` guard. In `windowWillClose` it comes before the `winDictInput_` check, so it happens even without a window dictionary. These two handlers can trigger each other, so I need to confirm that `quitRequested` can safely be called twice.

Cancelling only helps if the engine honours it wherever iterations loop. So the `frame_watch::cancelled()` check moves out of the replacement iterator and into `IteratorPatch::runIteration`, which covers every loop that calls it. Preferences also get a short autosave delay, so changes reach the disk before a hard exit.

A test should cover a composition that iterates endlessly and check that closing the window or terminating still completes. It should also check that an ordinary resize or pulse behaves as before.